The multipart stream code spreads part-type and line-end codes as bare numbers (1, 2, 3, -1, -2) across the parser, the part cutter and the receiver. These are easy to misread and to get out of step. The codes should get readable names that every user of them shares, with no change in behaviour.

Today the multipart parser header documents the codes only in a comment. Part types are 1 for JPEG, 2 for MPEG-4 and 3 for audio, with -1 for no usable header and -2 for out of memory. Line ends are -1 when not known. Every caller repeats the literals: PartType's table, ParseMultipartPartHeader's returns, the cutter's `nType == 1` JPEG end check, and the receiver's `nType == 1` statistics branch. In this header, PartCut defaults nType to -1, and its comment says "1, 2 or 3". I am naming the codes next to the existing kLineEnd constants in the parser header. That is the one place that defines what the codes mean, so PartCut's header has to include it.

The values stay the same, so behaviour should not change. The one place that needs care is CollectResponseHeader. Its `nLineEnd < 0` check becomes an equality test against the unknown value, which means the same thing only while -1 is the only negative line-end code the parser gives. A test should check that PartType maps each content type to the same code as before and that a default PartCut has nType equal to kPartNone.